Talking to someone hostile is caught in the wrong place. A party member walks all the way to a foe and only then gives up with a word and loses every later order, while RunTalkOrder quietly does nothing. A talk order with a hostile or silent foe should be refused when it is given, with a stated reason, the way the order rule refuses other orders it cannot carry out now.

At present the walk-end code has EndTalkWalkWithFoe. When a member's walk to talk reaches someone who has turned on the party, it traces the event, pushes "can't talk to X, who is hostile." and clears all of the member's orders. RunTalkOrder separately returns without a word when the partner is the actor itself, RELATION_HOSTILE or RELATION_BERSERK. The same question is answered in two places, and late, after the walk. I want it answered once, in the order rule's talk judgement. Talking with oneself is Never. A hostile partner, or a silent foe for a party member, is NotNow with the reason "X is hostile". Any Never verdict comes before the party check, so a load refuses what no play opens. IsSilentFoe moves out of CEngine to sit with the judgement.

With that in place, EndTalkWalkWithFoe and its header declaration go, and so do the guards in RunTalkOrder. The file's opening comment also drops the case of walking to talk to someone who turned on the party. Whatever code still calls EndTalkWalkWithFoe or CEngine::IsSilentFoe needs a look. Tests should check that talking to oneself is Never, that a hostile partner gives NotNow with that reason, that a silent foe is refused only when the talker is a party member, and that a Never verdict wins over the party check.